When a plan text file or a script brings in a channel below 45 MHz, opening the channel dialog and pressing OK should leave that channel exactly where it is. The family's channel record reads such a stored word as 48.25 MHz, so the working copy must not silently rewrite the frequency. Deciding what is valid belongs to the plan check, not to the dialog.

The channel dialog works on a copy made by cv::plan::DeepCopyPlan with Cv2PlanFamily(). I suspect that copy rebuilds each channel from the family's record encoding rather than carrying the stored frequency and word across. For the Cv2 family, a word below 45 MHz decodes as 48.25 MHz. A 40 MHz channel would then come back as 48.25, and OK would write that back over the user's data. The fix is to have the deep copy keep the channel's frequency and word exactly as they are, probably by copying the fields instead of re-deriving them from the word. I would not clamp or reject the channel in the copy, because the plan check is the place that decides whether 40 MHz is allowed. I also need to confirm that ChannelListEditor formats its list line from the frequency the channel carries, not from a decoded word.

The test should build a plan whose single T channel sits at 40.0. The copy should still have one channel at 40.0 with the original word. The editor's first line should read "  C1 (40.00)".